When a program is being renamed, the yellow rename box over the name display cuts off the bottom of letters that hang below the line, such as "g", "y" and "p". The box is only 14 pixels high, and the typed name sits too low in it, so descenders fall outside the visible area. The name being typed should show whole, looking like the same text drawn with the box's font with nothing clipping it. It matters because users cannot read what they are typing. A test should guard against this coming back.

The rename box is set up to look like the display it replaces: a bold font, the display's text colour and a yellow background, at the panel's nameTextBoxHeight of 14 pixels. Nothing sets its indents, so the framework's default top indent of 4 applies. With 11-pixel text, a 4-pixel top indent pushes the glyphs down until the descenders go past the bottom of the box, inside the outline, and get clipped. Making the box taller would break the twin-of-the-display layout, and shrinking the font would stop it matching. The fix is to set the indents explicitly: keep the framework's left indent of 4, which I name as a constant so the number isn't magic, and make the top indent 0 so the text sits right under the outline. While I'm there I also give focusedOutlineColourId the same lcdText colour, so the outline doesn't change colour when the box takes focus.

The test has to measure ink, not trust metrics. I snapshot the box after startRename, with the highlight cleared so selection colour doesn't count as ink, and find the rows inside the one-pixel outline whose pixels are clearly darker than the yellow (brightness under 0.75). For a reference I draw the same string with the box's font onto a large image where nothing can clip it.

I compare "g y p" with "x x x", since "x" ends on the baseline. The descent in the box must equal the unclipped descent, and the ink height of "g y p" must match too. I assert the unclipped descent is at least 2 pixels so the test actually tests something, and I check that the box height is 14 so a later change in size shows up as the cause.